The GIF helper declarations in this test support header are misleading. The comment describing the LZW image-data helper sits above the little-endian helpers, and that helper is declared further down with no comment. The gifBytes comment promises 256 colours per frame, when the limit applies across all frames. Readers writing fixtures should be able to trust these comments.

Right now the comment "GIF image data for 8-bit indices: 9-bit codes, cleared before the table would grow" is followed directly by the comment for le16 and le32. gifLzw itself is declared later, next to writeFile, with no description. A reader looking for gifLzw's contract finds it attached to the wrong functions. The gifBytes comment also says each frame may use up to 256 colours. I believe the colour limit actually covers all frames together, probably because the frames share one palette. The comment should also say that the bytes come from PictureFixtures::gifFile, so readers know where the encoding is done.

The fix is to move the gifLzw declaration directly under its own comment and reword the gifBytes comment. I am not changing any signatures, default arguments or other declarations. No callers need to change, because the order of declarations in a header does not affect them. There is no behaviour to test here; the header just has to build as it does today. I still need to check that gifFile really has the all-frames limit I am about to document.